Dithered character rows often break the register budget on their first line. Legalizing afterwards then snaps each offending pixel to its nearest colour, and the result shows as harsh seams or bands between rows. Rows should carry on smoothly from the row above, with the error spread by the dithering instead of dumped at the end.

Today Legalize takes the row work plus a separately passed THeld and FirstRow flag. The dithering never knows which colours will be forced off a row's first line. Legalize runs only after Floyd-Steinberg has finished, so any colour that breaks the budget is fixed pixel by pixel to the nearest colour, and that error is never diffused. I want the dithering to know these colours in advance. So I'm exposing FirstLineLeaving, which returns as a mask the colours whose pixels lose least by moving to a colour that stays. DiffusionDither can then keep them off line 0 from the start.

To keep the calls simple, Held and FirstRow move into TRowWork, and the THeld alias moves into the shared header beside it. On the first row, or for an empty plan, FirstLineLeaving returns 0. A test should check that mask for the first row, for an empty plan, and for a plan that goes over budget.